Exporting to a file whose name runs past the 63 bytes that the platform part of a file specification can hold does not produce a file under the chosen name. The export should succeed and write the file under its full long name, holding the exported audio.

The comment I'm adding says the platform part of a specification holds 63 bytes and the long name carries the rest. So the export path probably builds the output specification only from that short platform name. A name longer than that is then likely truncated, mangled or refused, instead of being written through the long-name field. The fix probably belongs in the export code that creates and opens the output file. Where the chosen name does not fit the platform field, it should carry the long name. I still need to check how truncation happens today, and whether the existing-folder refusal logic keeps working with long names.

The test should pin the whole result for one name of 66 'n's plus ".aif", 70 bytes in total, with an assertion on that length. The script asks for 48k, 16-bit, 2 channels. The run should answer 0. The output directory should hold exactly that one file, listed under its full name. Reading it back as AIFF should give 4800 frames.